In the password table, the password cell insists on being wide enough for the whole password, shown or masked. One long password widens the password column and pushes the other columns out of view, and the user cannot narrow it. The masked width can also be measured wrongly when the mask character comes from a fallback font. The cell should fit whatever width the column gives it and cut long text off with an ellipsis. Code that asks the cell what it displays should still get the full password or mask, and the revealed password should be cleared when no longer needed.

Right now the constructor pins the label's minimum width to `_textWidth_helper(password, this)`, which is the larger of the clear password's advance and the mask's advance. `updateDisplay` puts either the password or `maskFor(...)` straight into the label, and `displayedText()` reads the label back. So the label can never be narrower than its longest form. Through the layout, that minimum becomes the item's minimum and therefore the column's. Also, `_textWidth_helper` measures one mask character and multiplies by the length. If that character is drawn from a fallback font, a single character's advance does not describe the whole string, so I will measure the repeated mask as one string.

My plan is to let the label take whatever width the button leaves. I set its horizontal size policy to `QSizePolicy::Ignored` and keep its vertical policy as it is. Then I elide the text to the label's actual width with `elidedText(..., Qt::ElideRight, ...)`. The full text has to live somewhere other than the label, so I add a `displayedFullText` member. `updateDisplay` fills it and then re-elides. A `resizeEvent` override re-elides too, because during construction the layout has not placed the label yet and its width is meaningless. I keep the helper, since sizing the column so the password usually fits still depends on a correct width. Where it is called from now still needs a look. Keeping only the minimum width and adding a tooltip, as the table does for name and note cells, would not solve the problem: the minimum is exactly what blocks the column from shrinking.

The new member holds a copy of the revealed password. When the item switches back to the mask, I run `secureClearString` on it before the mask is assigned. The destructor clears it alongside the password, after the label is cleared. Switching from the mask to the revealed password just overwrites the mask, which is not secret. `displayedText()` now returns the full text rather than the label's possibly elided text, so callers such as copy or accessibility code keep seeing the whole value. The label's accessible name is still set to the full mask when the password is hidden and to an empty string when it is shown, as before.

A test should set a narrow width and check three things: the label's text ends in an ellipsis, `displayedText()` still returns the whole password or mask, and toggling visibility re-elides to the current width. It should also check that a long password no longer raises the item's minimum width. Finally, it should check that the mask width now comes from measuring the repeated mask string rather than one character's advance times the length.